The random-picture test that checks the pixel fast paths against the plain reference loops only uses pictures wider than 128 pixels for 1-bit depth. The rotation ("turn") paths work in bands up to 384 pixels wide, so at other depths their band edges are never crossed. Wide pictures are wanted at every depth, so those paths get checked too.

Today the width for each trial is 1 or 67 for the first two trials and size() otherwise. Only when bits == 1 and trial > 20 is it 128 + size() * 4. That wide case was added to reach the 128-pixel 1-bit blocks. The turns process pictures in bands up to 384 pixels, so at 4, 8, 24 and 32 bits no picture wide enough to span a band boundary is ever tested. A fast path that mishandles the seam between bands, or a partial last band, could pass unnoticed. Since size() tops out at 67, 128 + size() * 4 reaches at most 396. Even for 1-bit depth, that only barely crosses 384.

I am dropping the bits == 1 condition so trials above 20 use a wide width at every depth and both row orders. I am also raising the multiplier to 6, so widths run up to 128 + 402. That crosses the 128-pixel blocks, the 384 band edge, and ragged remainders past it. Heights stay at size(), so the extra cost is three trials per depth and row order. The comments at the top of the file and at the width line need rewording to say wider pictures, not just 1-bit pages, and to mention the bands. The byte-for-byte comparison, padding included, stays the check.